The package tests carry their own private helper that gathers the text of the daemon's log files from a directory, so they can check that messages such as "发卡器为模拟器", "房间(0208)发卡成功" and "注销卡成功" were logged. Other test suites probably need the same check, and a private copy per file risks each suite reading the logs its own way. I want log reading to live in the shared test support code so every suite finds and reads the daemon's logs identically. The package tests should keep asserting the same messages in the same directories.

Today the package test file defines `LogText(dir)`. It walks the top level of the directory with `fs::directory_iterator`, keeps entries whose extension is exactly ".LOG", and concatenates each file's contents through `ReadFile`. It is used in four places: the unpacked daemon's home (`home.Path()`) twice, the installed service's `Home`, and the desktop user's `data + "keyvane"`. Each time it is wrapped in `Contains` to look for one message. Nothing about this is specific to packaging, which is why it belongs in support next to `TempDir`, `FreePort` and `ChildProcess`.

I will delete the local helper, include a new `support/LogFiles.h`, and call its `DayLogText` at all four sites. I could move `LogText` over unchanged, but the name I am choosing says it reads the daemon's daily log. The rules for finding that file should live in one place rather than in a guess at an extension. The main thing to check is that the shared helper still finds the files in each of the three directories. The old filter was case-sensitive and did not look in subdirectories, so I need to confirm the daemon writes its logs where the new helper looks. If the helper picks one day's file, a run that crosses midnight could probably miss an entry, and I should look at how it handles that.

This matches the wider cleanup, in which the guest card test moves from `QTemporaryDir` to `test::TempDir`. The existing assertions are what pin the behaviour down. After the switch the simulator start message, the room 0208 issue and the card erase must still be found in the home, the service home and the desktop data directory.